Saves must survive a crash or power loss at any moment, but the platform's file replace does not fully guarantee it. It ignores a failed flush of the folder and still reports success. It does not lock the file, so it does not refuse to run while another copy of the program is using it. A stronger replace lives in the save-data code alone. Every caller should get that same durable, lock-respecting replace, with faults that tests can inject. The platform should also report a file's last write time in local time, plus a precise value for ordering, so save slots can show and sort by date.

Today the platform's replace makes a randomly named temporary file with mkstemp, sets its mode to 0644, writes it, flushes it and renames it over the target. It then tries to fsync the folder. If the folder cannot be opened or flushed, the function still returns true, so the caller believes the save is durable when the rename might not be. Nothing locks the target, the temporary file is not opened write-through, and its end is never cut to the data's length. The save-data module meanwhile carries its own WriteReplacing with the full old protocol: write-through, a byte-range lock, one write, flush, set end, and a lock on the real file for the whole replacement. It also has the fault hook and TempPathFor its tests rely on. That leaves two implementations, and the weaker one sits in the platform layer.

I'll move the strong protocol into WriteFileReplacing. If the target exists, I lock its first data-length bytes first, so another process mid-transfer makes the write fail before anything is touched. Then I open "<target>.tmp" with create, truncate and write-through, lock it, write, flush, set the end, unlock and close, then rename. Every step runs through StepAllowed, which consults a hook stored in a function-local static, so tests can stop any step. The folder flush moves into FlushFolderOf, which retries the open on EINTR and reports fsync's result. WriteFileReplacing returns that result instead of swallowing it.

I'm choosing a fixed ".tmp" name over mkstemp's random suffix. TempPathFor can then name the file exactly, and a file left by a crash is simply truncated and reused on the next write rather than piling up. The cost is that two writers would share the temp. The lock on the existing target makes the second of them fail, but not on the very first write, when there is no target to lock. I'm also dropping the explicit fchmod, so the new file's mode comes from how OpenNativeWrite creates files; I still need to check that it gives something sensible. On any failure before or at the rename, I unlink the temp and leave the old file alone. A failed folder flush is the one case where the new file is already in place and false is returned anyway. The header comment has to say so plainly.

Edge cases: empty data means a lock of length zero, which by the lock tests locks nothing. The write should still succeed and leave an empty file. The temp's lock is released only if it was actually taken. In the save module, the header loses the hook, the step enum, TempPathFor and WriteReplacing. Its callers probably need to switch to pl::WriteFileReplacing, and its fault tests need moving or adapting.

For the write time, I resolve the game path with FindFile, so lookup stays case-insensitive, and stat it. I convert st_mtim's seconds with localtime_r and fill in the year, month, day, hour, minute and second, correcting the tm year and month offsets. The stamp is seconds times 1e9 plus the nanoseconds, so slots written within the same second still order correctly. A missing path returns false. This relies on st_mtim being available, which I'll keep in mind for non-Linux builds.

Tests should pin these cases. While another handle locks the file, the replace fails, the old contents stay and no temp remains. With the rename refused, the hook sees the temp already holding the full new bytes, and afterwards the old file survives with no temp left. With the folder flush refused, the result is false but the new contents are in place. An empty replacement succeeds. For times, set a known mtime with a sub-second part, compare the fields against localtime_r and the stamp exactly, and expect false for a missing file.